Barcode reading sometimes reports a short retail code (an 8-digit UPC-E or EAN-8) that does not exist. It appears when part of a longer EAN-13 or UPC-A symbol is read on its own. This happens with a turned or cropped view of a still picture, or with a spine region of a shelf photo whose edge cuts across a code the whole photo already read. The result is a phantom second code next to the real one. Short codes read where a long code stands should be dropped. A short code read somewhere else is a real code and must stay.

Today the detector interface returns every payload the decoder finds in reading order, normalised so that UPC-A appears as 13 digits and UPC-E as its 8. Nothing compares the readings with each other. The cause is in the symbology: the left half of an EAN-13 whose first digit is not 0 carries the bars of a number-system-1 UPC-E. For roughly one code in ten the check digit fits as well, so the decoder accepts it. A sub-view or a region that sees only that half reads it as a valid short code. That is how a spine region, given the whole photo's EAN-13 9780544668256, can report 17805449.

I don't want to reject short codes by payload alone. A shelf can hold a genuine UPC-E, and the "far from it" test case has to keep it. So I'll declare a predicate next to DetectedBarcode that takes both payloads and both boxes. It probably checks that the short digits fit the long ones, and that the short box lies on the long one. I'll also add a list filter that drops short codes lying under a long code from the same list. The boxes have to be in one coordinate system. When either box is unknown, the predicate returns false so the reading is kept: dropping a real code is worse than keeping a doubtful one.

Both callers need it. Still reading merges several views of one picture and can use the list filter. The region path in the photo analyzer has to test each short reading against codes the whole photo already found, after mapping region fractions into photo coordinates. Tests should pin both cases: a short code on the long one is not added, and one far away still is. While editing the header I'm also applying the project's brace and parameter-wrapping style to it.